The panic-hook code sits in the flat top-level qm namespace, next to lower-level helpers such as Tried and busy. It should live in its own base layer namespace, so that each layer's ownership is clear and cross-layer references are explicit.

Right now the panic-slot code, including install_panic_hook, try_last_panic and last_panic, sits directly in namespace qm. try_last_panic returns Tried and calls busy() unqualified, picking them up from the shared qm namespace. The surrounding code is being split into per-layer namespaces: base, platform, http, host, lua and routes. Once that split is in place, this file has to move into qm::base, and every reference to the result helpers has to name platform explicitly.

The other choice would be using-declarations inside qm::base, but spelled-out platform:: qualifiers keep each layer boundary visible, which is the point of the split. The anonymous namespace simply moves along inside qm::base. The header's declarations must change in the same step, or the definitions will not match them. Callers elsewhere that use the panic functions unqualified from other layers probably need base:: now, and that still needs a check. A build of all layers is the main test, along with the existing panic tests, which should still see busy while the lock is held and a null pointer before the first fault.